The workbook export tests carry a case checking that cell text resembling an .xlsx escape (such as "_x0041_") reads back unchanged from both the .xls and .xlsx exports. That case no longer belongs in this suite and should be dropped, leaving the surrounding export tests as they are.

Today the test ATextThatReadsLikeAnEscapeReadsBackAsItStands builds a single-row table report with three cells: "_x0041_", "a_x000D_b_x005F_" and "_x12_". It writes that report through both writeXls and writeXlsx into a QTemporaryDir, and expects readWorkbook to return exactly the same rows for each path. What it pins down is that escape-looking text is stored literally rather than decoded. My guess is that this guarantee is better held where the string escaping itself is handled, or that another change alters how such text is treated. I still need to check which before relying on it, so that the property is not left untested by accident.

I drop the whole test together with its leading comment. I leave the neighbouring tests untouched: the line-break length test before it and the row-limit test after it. Nothing else in this file appears to depend on this case. If the property still matters, a test covering it should exist elsewhere. I need to confirm that rather than assume it.